Once registry imports are layered over the machine's hives, nothing records which file supplies which part of the registry. A user who sets QUORVEX_REGISTRY_IMPORT, whether to an exported .reg file or to a Wine hive file, cannot later see that HKLM, HKCU, HKU or the Classes branches now draw on that file. The base machine's hives (built-in, Wine prefix) are getting recorded origins, and imports need the same. Every import file should note each registry root it adds to, mapped the same way the file's keys are mounted, so reports can name where keys come from.

Today PlaceExport walks the top-level keys of an exported file and sorts each mount into one of three lists. HKLM is mounted at the machine root and HKCR under Software\Classes on the machine side. HKCU goes to the user side. HKU is split: the subkey matching the user's SID goes to the user root, the SID plus "_Classes" goes to the user's Software\Classes, and the whole HKU root also goes to the users layer. PlaceWineFile does the same for a Wine hive by looking at its root: \Machine goes to machine, \User\<sid> goes to user if the SID matches and otherwise to users mounted at that SID. ApplyRegistryImports moves every list into a combined set and stacks it over the existing hives. Once that happens, the link between a layer and its path is lost, so nothing can report it.

The simplest fix is to record the origin where the mount decision is made. I plan to add a keys list to FileLayers and push a registry path in each branch, right next to the push_back of the layer. The path names where the mount lands, not the file's own spelling. So HKCR becomes "HKLM\Software\Classes", the user's SID under HKU becomes "HKCU", its _Classes twin becomes "HKCU\Software\Classes", and a foreign Wine user becomes "HKU\" plus the SID. An export with an HKU root also gets "HKU", because the whole root is still mounted into users. Working the keys out afterwards from the stacked layers is not possible, since they are anonymous once merged.

In ApplyRegistryImports, each collected key becomes a HiveOrigin holding the key, the file path and true. That true probably marks it as an import, unlike the built-in and Wine-prefix entries. Those base entries are set with two fields, so I still need to check the third field's default. Roots that are not supported only add a problem and record no key. An HKU export that holds both the user SID and other SIDs records HKCU and HKU, which is accurate. A file mounted more than once yields repeated entries, and that is fine. The Machine struct already has the hiveOrigins member.

Tests should check that each kind of import produces the expected origins. That means an HKCR-only export giving HKLM\Software\Classes, a _Classes SID giving HKCU\Software\Classes, a Wine hive for a foreign user giving HKU\<sid>, and an unsupported root adding nothing. Imports should also come after the base machine's entries in order.